Checking whether a piece of text is all printable ASCII is on a hot path of text measuring, and on x86 it still goes through the portable four-units-to-a-word loop. On machines with SSE2 it should look at eight units at once, so that long texts are cleared faster, while giving exactly the same answer for every input, including units at and above U+8000.

Today CTextMeasure::IsPrintableAscii handles short texts in an earlier branch. Longer texts go through a word loop that packs four UTF-16 units into a word, with no early exit, and lets the last word overlap the one before it. A unit counts as outside when its high bit is set, or when its other bits fall below FIRST_PRINTABLE_ASCII or above LAST_PRINTABLE_ASCII. That is portable, but SSE2 can compare eight units in one register. I will add an SSE2 path under __SSE2__ for sizes of eight or more, placed ahead of the word loop, and follow the scheme of the word loop: OR the masks together, load the final eight first so they may overlap, and test one movemask at the end.

SSE2 has only signed 16-bit compares. I therefore rely on the fact that units from U+8000 on read as negative, and so already fall below the first printable character. A single cmplt/cmpgt pair then covers the high-bit case without a separate test. The loop bound i + 8 < size keeps every load in range and leaves the overlapping tail to that first load. Tests should pin down sizes of 8, 9, 15, 16 and 17. For each, they should put an offending unit at the first, a middle and the last position. They should use 0x1F, the unit just past the last printable, 0x8000 and 0xFFFF, plus all-printable texts that include both endpoints.